The script debugger works only at the symbol level. Scripts cannot set a breakpoint on a source line (`breakline` reports it as unsupported), cannot ask which function, file and line an address belongs to, cannot step out of the current function, and cannot list global variables. Resuming with `go` from a breakpoint that is still set under the program counter can stop again on the same breakpoint before the program makes progress.

I want source lines read from the ELF's DWARF line tables, a reliable return address where one can be known, a list of globals, and `go` that leaves the current breakpoint properly. A damaged line table should not stop the symbols from loading.

Right now `loadSymbols` only builds an `ElfFile`, so the engine knows symbol names and addresses and nothing about source. The interface methods for source location, line addresses, function ranges, return addresses and globals have no real implementation in this engine. `go` invalidates the cache and calls `m_target->resume(false, 0)` directly. If a breakpoint sits under the program counter, that resume can report the same breakpoint at once. The class already has `stepOffBreakpoint` for this, so `go` should call it first. If the step reports anything other than a plain trap (kind `Signal`, code 5), I report that stop and do not resume. Otherwise I resume and put the step's output in front of the resume's output, so nothing printed during the step is lost.

For source lines I keep a `DwarfLineTable` member next to the symbols. I clear it on every load so a reload cannot keep stale lines. I build it from the ELF, which needs the ELF reader to expose named sections. A throw from the line-table reader is caught and reported through the helpers as "no source lines". The symbols stay usable, because a broken debug section should not cost the user breakpoints by name.

`getSourceLocation` combines two sources: the enclosing function symbol and the line entry. It fails only when both are missing. When there is no line entry, the start and end fall back to the function's bounds. `getFunctionRange` clears bit 0 of the symbol value so that Thumb function addresses compare correctly. `getLineAddresses` just passes through to the table. It takes the line by reference, probably so the table can move it to a nearby line that has code, which I still need to confirm in the table's contract. `getGlobalVariables` collects object symbols, sorts them and removes duplicates. With no symbols loaded it returns an empty list, not nothing.

`getReturnAddress` is the delicate part. Its result is only trustworthy when the link register still holds the caller's address. That is always true at a function's first instruction. On Arm Thumb it also stays true for the whole of a leaf function that never saves or copies `lr`. Unwinding from the frame would need call-frame information, which I don't want to add yet. Instead I scan the function one halfword at a time for the usual ways `lr` leaves the register: `push` with lr, `stmdb sp!` with the lr bit, a pre-indexed `str lr`, and `mov rN, lr`. Because I scan halfwords rather than decode instructions, literal data can look like a store. That only makes the answer "no", which is the conservative direction. Functions larger than 0x10000 bytes, and failed memory reads, also count as "no".

The register name decides the architecture: `lr` if the target has one, otherwise `ra`. On Arm, a link value at or above 0xf0000000 is an exception-return marker, not a code address, so I refuse it. For non-Thumb functions and on the `ra` architecture, only the entry instruction qualifies. The returned address has bit 0 cleared.

Tests should cover these cases:
- `breakline` stops on the right line.
- `go` from a set breakpoint runs on to the next hit, keeps the step's output, and reports a non-trap stop during the step without resuming.
- Step-out works mid-way through a Thumb leaf but not mid-way through a function that pushes `lr`, and fails inside an exception handler.
- A location lookup falls back to the function range when there are no lines.
- Globals come back sorted and unique.
- An ELF with a corrupt line table still loads its symbols and reports the error.